The header declaring the GPU sampler's private members doesn't follow the project's formatting style. The member comments in the Gpu struct are column-aligned, and the AddAwake declaration runs past the line-length limit. The header should match the project's formatter output so formatting checks and future diffs stay clean.

Right now the Gpu struct pads the fields address, device, card and hwmon with extra spaces so their trailing comments line up in one column. The AddAwake declaration, which takes files, gpu, key, path and items, sits on a single long line. The configured formatter probably neither aligns trailing comments nor allows lines that long. Any run of it on this file will churn these lines, and a format check would flag them.

I'll give each trailing comment a single space after the semicolon. I'll wrap AddAwake after the path parameter and indent the continuation to line up with the opening parenthesis, which is what the formatter produces. Signatures, member order and comment text stay exactly as they are, so behaviour can't change. No test is needed beyond the build still compiling and the format check passing. Other files may need the same treatment, but I'd have to look at them to know.